French messages shown to users put an ordinary space before colons and inside guillemets. Line wrapping can then leave a lone ":" or "»" at the start of a line. French typography wants a non-breaking space there, so messages stay together and read correctly in dialogs and reports.

In checkChoiceExercise, the "les choix %2 et %3 sont identiques à l'écran" problem builds "%1 : …" and "« %4 »" with plain spaces. The "question %1 : %2" prefix that choiceFromJson puts on the error from text::jsonString does the same. A wrapping label can split at those spaces and strand the punctuation. I am putting \u00a0 inside the QStringLiteral rather than a trailing helper or a post-processing step that rewrites " :". Rewriting would also touch colons in user content substituted through %4, and a literal escape keeps the source ASCII-readable. A narrow no-break space (U+202F) is arguably more correct before ":", but it renders unevenly, so I am using U+00A0 throughout.

The same convention has to hold in every other French string: the text checks, the JSON helpers, the deployment settings parser, the Chromium and file-type reasons, the mime comment, and the SCORM failure. Tests that match message prefixes need the escape too, such as the "Question 2 : les choix 1 et 3" check in DesktopTest. A test should pin that the exact prefix contains U+00A0.